A machine whose manager keeps crashing and being started again never shows DOWN for long. The rollout waits on it forever, because each fresh start restarts its healthy soak. A crash-looping manager should halt the rollout with a clear message, not stall it.

Today an Entry keeps the manager's pid and healthySince. In Judge, a report with a pid different from e.pid counts as a manager started again, so healthySince resets to now. That is right for one restart. A manager that keeps dying inside the soak window, though, resets the clock every time. Each death is short, so it never shows DOWN long enough to halt, and the build never finishes its soak. I'll count restarts per entry since it took the build and halt once the count reaches a small limit, three. The halt message says how many times the manager was started again. The first pid seen, when e.pid is empty, must not count as a restart.

The count has to survive a restart of the rollout itself, so the saved entry line gains a field. kEntryFields goes from 9 to 10, and EntryLine and ParseEntry change with it. A parse should reject a count that is not a number or is above the limit. Place's reset to Placing must zero the count. The test world needs a pc whose pid changes every 120 s after 120 s, and it should halt with exactly that message.